When the queued blocks are all in use, for example while the hashing thread is held in a reader, a call to UpdateFrom blocks in the caller. It waits on the thread just to hand over the bytes before it. Callers who check TakesAtOnce expect to queue read-backs without stalling, so UpdateFrom should return without waiting.

Today UpdateFrom hands the caller's partly filled m_current to the hashing thread through Hand. Hand always waits on m_cvDone until m_nInUse drops below kBlocks. So if the thread is stuck in an earlier reader and every block is taken, UpdateFrom blocks even though the caller has only asked for a read-back to be queued. I want Hand to take a flag that skips the wait, with a default of waiting so other callers keep their behaviour. UpdateFrom passes false. The cost is bounded. At most one block more than kBlocks can be in use: once m_nInUse exceeds kBlocks, TakesAtOnce says no, so the caller's next block stays empty.

The header declaration needs the defaulted parameter. The test should fill the queue while the reader is held. It then writes a single byte into the caller's block and calls UpdateFrom from another thread, expecting it to finish before release. The data gets one more block so the read-back has bytes, and the final digest still has to match.